Several failures of the analyser go unreported or are handled badly. If standard output is a pipe whose reader has gone, or a file at its size limit, the process dies from a signal without saying anything. If a long `--each` batch is stopped with Ctrl-C, SIGTERM or SIGHUP, the buffered reports of methods already analysed are lost. When several `--plot` pictures fail, only one is named, and there is no reason given. File names are echoed to the terminal byte for byte.

Wanted: every failure is reported. An interrupted batch stops between methods, writes every report it finished, and still ends by that signal. Each picture that could not be written is named, with its reason. Names are shown in printable form.

Today `main` parses the command line and switches standard output to a fully buffered 64 KiB buffer. It then runs one method, or every file under `--each`. At the end it flushes and turns a write error into `EXIT_BAD_FILE`. `analyse_and_report` calls `write_pictures` with the plot directory as a string, a `PictureNames` set and a single `failed` string. So the message "erro ao escrever a figura" can name only one picture, and it never says why. `report_failure_text` prints `failure_message(outcome)` and the raw file name straight to standard error.

The silent deaths come from default signal dispositions. A write to a pipe whose reader has gone raises SIGPIPE, which kills the process before the final `ferror` check can ever run. A SIGINT in the middle of a batch kills it with up to a buffer's worth of finished reports still in memory.

I don't want to flush from a signal handler, because stdio is not async-signal-safe. Instead, the first thing `main` does is call `ordimet::platform::keep_running_when_output_fails()`. That way a failed write becomes an ordinary `ferror` on stdout.

Once the folder is open, `catch_interruptions()` records the signal rather than acting on it. The `--each` loop checks `interruption()` before each file, so the run stops only between methods. At that point the buffer holds whole reports. The same check also breaks the loop once `ferror(stdout)` is set, because every later report would go nowhere.

A new `finish` does the flush and reports an output error. If a signal was caught, it then calls `end_by_signal(sig)`, so the exit status still says the run was interrupted. The output-error message goes out before that, so it isn't lost either.

In the single-method mode there is no loop, so an interruption lets that one analysis finish before `finish` acts on the signal. A signal that arrives before `catch_interruptions` still kills the process as it always did. That only covers parsing and opening the folder, where there is nothing to lose.

For pictures, the folder is opened once, up front, with `open_picture_folder`, which also gets the list of files. Failing to open it is a command-line problem: I print the directory through `printable_name` and return `EXIT_USAGE_ERROR` before any analysis runs.

`write_pictures` now returns nothing. It appends each failure, a `PictureFailure` with a path and a reason, to `run.failures`. `report_picture_failures` flushes stdout first, so the two streams stay in order on one terminal. It then prints one message per failure and distinguishes `NOT_A_REGULAR_FILE` (the name exists but is not a regular file) from a plain write failure. Afterwards it clears the list so the next method starts empty, and returns false so the run still ends with `EXIT_BAD_FILE`.

Every name that reaches the terminal goes through `printable_name`. That covers the file line in `report_failure_text`, the failure message through `Names::PRINTABLE`, picture paths and the plot directory.

Outside this file, the old `base_name`, `unique_stem` and `write_file` in the pictures code give way to the picture-files module. The CLI help footer has to mention the output failure and the three signals. Help and version output need the same write check, and an empty `--plot=` has to be caught before CLI11 takes the next argument as the folder.

Tests should pin down the following:
- A closed pipe on stdout gives the "erro ao escrever a saida" message and exit 1 rather than death by SIGPIPE.
- SIGTERM during `--each` leaves only complete reports on stdout and a status that says terminated by that signal.
- A picture path that is an existing directory produces the not-a-regular-file message while the other pictures are still written.
- Two failing pictures produce two messages.
- A control byte in a file name never reaches stderr as it is.
- An unopenable plot directory exits with the usage status.